When a busy band's period ends, hundreds of WSJT-X decodes arrive in one burst. The listener spreads its handling over several passes so the UI stays responsive. Between passes, though, the unread datagrams stay on the socket. New arrivals may then go unannounced, or be lost when the receive buffer fills, so decodes can go missing. The listener should empty the socket promptly and never lose datagrams, while still handling a large burst in slices and in arrival order. Closing the listener should discard anything not yet handled.

Today readPending loops while the socket has pending datagrams. It reads each one into the shared buffer and calls take. After kSliceMs it stops and reschedules itself with a zero-delay single shot, leaving the rest of the burst on the socket. While those datagrams wait there, the socket probably does not keep signalling new arrivals the way we rely on, and the OS receive buffer keeps filling. A big enough burst, or a slow take, can then lose datagrams outright. The slicing itself is right; it just throttles the wrong step.

So I will split reading from handling. readPending will drain the socket completely, only copying bytes, datagram, address and port, into a deque of pending entries, and then call takeQueued. takeQueued pops entries in FIFO order and calls take, stopping when the slice expires. The shared buffer member goes away, since each entry owns its bytes.

Two edge cases matter. A readyRead can fire while a continuation is already scheduled and call takeQueued directly. Without a guard, every expired slice would queue another single shot, so I keep a takeScheduled flag and schedule only when none is pending. Order still holds because everything goes through the one queue. Second, close() must clear the queue so a continuation that runs afterwards finds nothing and does not hand stale decodes onward. The header needs deque and the new members. A test should send a burst longer than one slice and check that every datagram reaches take, in order, with readCount and drops unchanged. A second test should check that close mid-burst discards the queued entries.